Error messages from the JSON reader echo outside text back in full. This covers a refused string or number value, an unknown enum variant word, and a repeated key in a record. A request or file carrying a multi-kilobyte string or a ten-thousand-digit number therefore produces a sentence just as long, which floods logs and error responses. The echoed text should be limited to a short head, marked with "…" when something was dropped. The cut must never split a UTF-8 character. Refusals of short values must read exactly as they do today.

Today `describe` builds "integer `…`" or "floating point `…`" from the whole `v.text`, and passes the whole string to `append_escaped`. `fail_duplicate` and `fail_variant` concatenate the whole key or word into the `ReadError` text. None of these bound the length, so the size of a reason grows with the size of the input. I want a single limit shared by all of them, kept in the header as `kExcerptBytes` (80) so tests can refer to it, and one public `excerpt(text)` that returns the text as is when it fits and otherwise returns the head plus "…".

The head has to end on a character boundary. If the byte at the cut position is a continuation byte (10xxxxxx), the cut falls inside a sequence. I step back over at most three continuation bytes, because a UTF-8 sequence is at most four bytes, and that brings the cut to the lead byte, which the head then excludes. A complete four-byte character that ends exactly at byte 80 stays whole, because the byte at the cut is then a lead or ASCII byte.

Strings need separate handling. I cut the raw text first and escape it afterwards. Escaping first and then cutting could split an escape such as `\"`, and it would measure escaped bytes instead of the value's own bytes. Because `append_escaped` writes the closing quotation mark, the mark "…" goes in just before that last character, keeping it inside the quotes where the dropped text was. The tests should cover these cases: a value of exactly 80 bytes left intact and 81 bytes cut; two-, three- and four-byte characters straddling the cut; a four-byte character ending exactly at 80; 5000 quotation marks, which should give 80 escaped quotes then the mark; long integer and float literals; and long duplicate keys and variant words.